Two gaps in how saving a project is covered. First, a surface can name a zone temperature series file relative to the project. After Save As into another folder, the saved project must still reach that file from its new place. The user should be told which reference changed and to what, and the geometry table should show the new name. Second, if replacing the project file fails after its new backup has been written, the error must say truthfully that both files were left as they were. The older backup must come back, and no stray temporary file may remain.

This test file already covers a good deal of saving: the overwrite question for names typed without the suffix, the `.bak` written beside the project, and a backup made read-only, which stops the save before anything is touched. Two situations have no coverage yet, and in both a quiet mistake would cost the user data or a working project. One is a relative file reference inside the project when the project moves to another folder. The other is a failure that comes after the backup has already been replaced.

For the relative reference, I build the project from the office fixture already in use. I swap its `<type>Inside</type>` for a FixedTemperature boundary with `<zoneTCCD>zone.tsv</zoneTCCD>`, put it in a folder `a` with a small `zone.tsv` beside it, load it, and Save As into a sibling folder `b`. The Driver types the file name and then sees a second box, which has to list the change as `'zone.tsv' -> '../a/zone.tsv'`. The written file has to hold `../a/zone.tsv` and the window must not count as modified afterwards. Rewriting the path to an absolute one would also keep the file reachable, but it breaks as soon as someone moves both folders together, so relative is what I pin down. I also check that the geometry tab's table view shows the new name. Otherwise the screen would disagree with the file until the next reload. To avoid depending on a column index, the check scans every cell. Finally, I read the saved file into a fresh `RM::Room` and run `RM::projectProblems` on it. No problem text may mention `zone.tsv`, which shows that the project's own check resolves the path from the new folder rather than from where the project used to be. That needs `QTableView` and `RM_ValueChecks.h` included.

The second case is harder to provoke. I need the backup step to succeed and the rename over the project to fail. A read-only project file does not help, because on Unix a rename depends on the folder's permissions, not the file's. A read-only folder would already stop the backup, which is the case covered earlier. An immutable project file fits exactly: the backup is written beside it, and the rename over it is refused. Setting that attribute needs a suitable file system and root. So I put it in a small RAII helper shared by the test sources, so the attribute is always cleared, and when it cannot be set the test skips with a reason rather than passing vacuously.

In that test I edit the area so there is something to save and write "older backup" into `.bak`. The save must end in a "Write Error" box saying "The file and its backup were left as they were." That sentence has to be true: the project bytes must equal what they were before the save, and `.bak` must hold "older backup" again, not the freshly written copy. A check on `.office*` hidden files makes sure no temporary file is left lying around. The project must also still count as modified, so the user's edit is not dropped.

Whether the saving code already restores the older backup and carries the relative path along is something I still need to confirm. These tests will show it. If it does not, the save routine has to keep the previous backup until the rename succeeds, and the Save As path has to rebase references against the target folder and refresh the table model.

The same immutable-file helper will probably serve the export tests in other files too. There, failed replacements likewise have to leave earlier exports whole.